When reading an input picture fails partway (a failed seek or read), the tool treats the failure as end of file. A header it could not read is checked as zeros, so the user sees the 24-bit depth complaint. Rows cut short are read as black, and a damaged picture is written with exit code 999 as if all were well. Such failures should instead report the file as not found (-3) and leave the output untouched. A folder or FIFO given as input should get the same treatment. A refused write-back hint should not make the write fail.

Today the fault-injection expectations in GivesTheRightResultAndLosesNothing encode the old behaviour. Faults after the first four points and before `pixels` expect -2 with `kDepthLine`, because the header that was never read is checked as zeros. Faults between `pixels` and `readerClose` expect 999. A flag, `exact`, lets those runs skip the full picture comparison and check only width and height, since the missing rows came out black. An open failing in the middle expects -3. I want every failed read or seek before the input is closed to be a real error: -3, `kMissingLine`, output untouched. That drops the special open case, the depth case and the `exact` flag. Every 999 outcome can then be compared whole against `turned`.

One exception stays. An `OpAlloc` fault before `readerClose` still succeeds, because the reader falls back to reading padded rows one by one. So that branch excludes `OpAlloc`, and the success branch widens to `at <= readerClose`, which folds in the harmless failed close.

Separately, `StartWriteBack` currently returns false when `sync_file_range` fails, or when the `OpWriteBack` fault fires. Some file systems refuse that call with EINVAL, ENOSYS or ESPIPE, and it is only a hint. The sync before the rename is what makes the replacement durable. So I ignore its result and add `OpWriteBack` to `writerFallsBack`, meaning a fault there still yields 999 and an exact picture.

Knock-on effects: a directory given as input should now print the missing-file line, so the missing-input test loops over an absent name and the folder path. In the batch test the FIFO input now fails as not found with status 3. The early failure there probably needs a different cause, such as the 8-bit picture, so the two messages stay distinct.